After every commit a server process makes, its listener hub reads the change log back from the database to learn what it just wrote. Only then does it send fresh results to listeners. That costs an extra round trip on each write, and on a server engine such as PostgreSQL it adds latency to every realtime update. The process already knows what it committed. Listeners should get their results from that knowledge, still in commit order, and commits from other processes or admin commands should still be picked up.

Today writeAll runs its steps in one transaction. It takes the meta version row first, FOR UPDATE outside SQLite, to serialise writers, and returns only per-step results. The per-path states it builds stay inside the lambda. The hub then has to poll changesSince to rediscover the paths. I want writeAll to fill an optional out-parameter describing the commit: `after`, the version just before its first write, `last`, its final version, and each changed path's final document, or none when deleted. The hub can then deliver straight away. This works only if the hub's seen version equals `after`, which means nothing from another process landed in between. Otherwise it has to fall back to polling. I'm making the parameter a defaulted pointer so existing callers are unaffected, and filling it only when something was actually written.

Document listeners also need a version to go with the documents they receive. So readDocuments should return a CollectionRead, holding the version and the rows from one read, rather than a bare vector. I'll check every caller of readDocuments. Tests should cover several things. A local commit must deliver without touching the change log. A foreign commit in between must still arrive in order. Deletes must show up as missing documents. A refused step must not count as written, and a batch where everything is refused must leave the output untouched.